Native code sends ChOut, CrLf, IntOut and Text straight to a redirection stream, but HexOut and RlOut still go the slow general way, so programs that print hex numbers or reals to a file lose speed there. These two should take the same direct path, with the output controlled by the current SetHexDigits and Format settings.

Today the outputDirect hook in RuntimeLibraryHooks takes the intrinsic number, the device and one 32-bit argument. That is enough for ChOut, IntOut and Text, and CrLf needs no argument at all. HexOut also fits in one word. RlOut does not, because its argument is a real held in two words. So the hook's signature cannot carry RlOut as it stands. I am adding a second argument, arg2, that holds the real's high word, with arg keeping the low word. I prefer this over passing a pointer into the stack, because the JIT can load both words straight into registers: the device goes in edx, the words in ecx and r8d. The library then builds the double from the two words with memcpy and formats it with FLeft and FRight. HexOut uses HexDigits.

Several places must change with it: the comment and the pointer type in this header, Ctx::output, the emitter for three pops, the library's OutputDirect, the intrinsic table that marks 27 and 48 as Output, and the test stub. The tests should check that both intrinsics produce the same bytes as FormatHex and FormatReal under a non-default hex width and format, and that OutputFlag gets set. An engine-diff run should mix RlOut, HexOut and Format changes, so native output is compared against the interpreter.